When a number's text is too long and gets truncated, the drawn ellipsis always sits at the right end of the number's box, after the whole text. If the number has an exponent, such as 6.0223…e23, the ellipsis lands after the exponent. That reads as if the exponent were cut off. The ellipsis should mark where the mantissa's digits are missing, with the exponent drawn after it.

Today LayoutNumber in draw mode draws the whole truncated text, switches to the symbol font, and places the ellipsis at node->box->width minus its width. The measured width is the text width plus one ellipsis, so nothing extra needs room. Only the order is wrong when the text carries an exponent. I'll split the text at the first 'e' or 'E' with strpbrk. I copy the mantissa into a zeroed buffer the size of record->text, so the copy stays terminated. I draw it, then draw the ellipsis at the mantissa's TypesetTextWidth. If there is an exponent, I switch back to kTextSlot and draw it after the ellipsis's width.

This keeps the box measurement untouched: the total is still text width plus ellipsis. The digits' width is measured in the same font they are drawn in. Without an exponent the ellipsis ends up at the digits' end, which is the old right-end position, so that case doesn't move. The untruncated path just draws the string and returns. A test should draw a truncated number with an exponent and check the ellipsis's x and the exponent's x after it. It should also confirm that a truncated number without an exponent still puts the ellipsis at the box's right end.